The test environment re-runs every screen library's start-up after each test, but it does so through its own hand-copied list of nine start-up calls and nine includes. The app's start-up calls the same screen libraries in its own body. The two lists can drift apart whenever a library is added or removed. The tests should reset exactly what the app starts, with one source of truth.

Right now `zvtest::startUpLibraries` registers an after-each-test lambda that calls the screen libraries' start-ups one by one: files, pages, conversation screen, conversation menus, people, inbox, message editor, accounts and settings. The file includes each of their headers to do this. `ZVStartUpApp` in app/StartUp calls the same sequence after the toolkit and markup. I can't just call `ZVStartUpApp` after each test, because it is guarded by a static `started` flag, so after the first call it does nothing. It also starts the toolkit and markup and installs the URL handler and log routing, none of which the test hook means to redo.

So I'll split the screen part out of `ZVStartUpApp` into its own unguarded function, `ZVStartUpScreens`. `ZVStartUpApp` will call it after toolkit and markup, which keeps the app's order. The function has to be declared in app/StartUp.h so the test environment, which already includes that header, can pass it straight to `afterEachTest`. That call needs a void function, which `ZVStartUpScreens` is. The per-library includes then drop out. The page registry and screen actions headers stay because `keepAsStarted` still uses them.

For a test, I'd want to check that a registration made only through a setter is back after a test ends, exactly as before.